On the progress screen, the actual cells (sales, gross profit) only ever get tested with proper numbers. A user who types stray keys into one gets no defined behaviour: a letter, a lone minus sign or a lone decimal point. Wanted: letters are never taken into the cell; a sign or point on its own is refused with the message "実績には数値を入力してください。"; nothing is written and the month's totals stay put. A number followed by letters still saves the number. Closing the editor after such a refusal must not misbehave. Stored figures must never change from a slip of the keyboard.

Today the only grid-entry coverage for this screen is actualTypedIntoTheGrid. It checks that a proper figure typed into an actual lands in the cells and in the result. Nothing says what happens when the keys make no number. The actual cells feed T_PROGRESS_J per day and the J_URIAGE and J_ARARI sums in T_PROGRESS for the month. A stray key that got through could overwrite a stored day or zero a sum without the user meaning to.

I want four situations fixed. First, a letter typed over a stored actual: the cell should take nothing and still show 400. Second, a point alone in an empty day: it is refused with the message and the cell shows 0. Third, a minus alone in the gross-profit column (col 9): it is refused and shows 49. Fourth, "12ab": the digits stay, the letters are dropped, and 12 is written.

These cases need two different outcomes. The cell's editor can filter letters as they are typed, so no message is needed for them. A sign or point can be the start of a valid number, so it cannot be filtered at the keystroke. It has to be judged when the edit ends, and that is where the message comes from.

The test has to drive the grid the way a user does rather than call setText on a cell. A direct setText would skip the editor's filtering, and the refusal path would never run. So I make the window active, set the active cell and focus the grid. The first key goes to the grid itself, since that key opens the editor. I then find the editor through indexWidget on the current index, send the rest of the keys into it, and end with Tab.

The message goes through presenter.showModally so it is a real modal box with its own event loop. That is the risky moment. The editor is being closed while the message runs, and closing it a second time afterwards is the fault. I guard against it with QTest::failOnWarning on "closeEditor called with an editor". The grid-level fix for that probably belongs in SpreadGrid and its own tests; this test confirms the progress screen doesn't trip it.

For the checks, I read T_PROGRESS_J for kTaro (YMD, JISSEKI_U, JISSEKI_A) and the 202404 month row of T_PROGRESS into a list of strings, before and after. In the refused cases the following must all hold:
- no message is left pending,
- the cell text equals the expected shown value after events are processed,
- the database snapshot is unchanged.

For "12ab" the outcome is the opposite: the snapshot must differ and the cell must read 12. I use QTRY for these, since the write may land after the Tab's processing.

The message column is empty for the letter cases, so presenter.expect is called only when there is one. That way an unexpected message in the letter cases also shows up, as an unanswered box.